The Qt helper classes inside the zorvel namespace still carry the old Delphi-style "TZV" prefix, for example TZVLabelsModel, TZVDataSetModel, TZVSheetPreview and the designer plugin classes. Since the namespace already marks them as ours, the prefix only adds noise. They should be renamed without it, and behaviour must stay exactly the same.

In the main window header, the model behind the LABELS designs grid is declared as TZVLabelsModel. It holds the NAME and UPDATED value of each row so that painting the grid never moves the data set's cursor. That name appears in the class definition and its constructor, in the return type of DesignsModel(), and in the m_model member. The model is a plain Qt helper and not a port of a VCL component, so the prefix tells the reader nothing, and the namespace already scopes it. I am renaming it to LabelsModel. The nested TRow struct and all the behaviour stay the same.

A rename only compiles if every use moves with it. That means the out-of-line definitions of SetRows, rowCount, columnCount, data and headerData, the construction in buildBottomPanel, and the vector of LabelsModel::TRow in reloadRows. I am treating the data set model, the sheet preview and the designer plugin classes the same way, along with their forward declarations. Classes that stand in for Delphi types, such as TZVDataSet and TZvSpinEditFloat, keep their prefix. Because Q_OBJECT is involved, moc output is regenerated under the new name. Object names like "DBGrid1" are unchanged, so tests that look up widgets by name should still pass. A build plus the existing grid tests are enough to confirm the change.